On tmpfs the wipe question warns that the file system "keeps old copies of changed data" and that traces may stay "on the disk". tmpfs has no disk. Its real risk is that memory pages go to swap. The warning should name the actual reason for each kind of file system, so users understand where traces of the file may remain.

Right now the fs::KeepsOldCopies check returns a plain bool. On Linux it lumps tmpfs together with btrfs, ZFS, overlayfs, UBIFS, JFFS2 and the others. On Windows it covers compressed or sparse files and ReFS. WipeFile adds one fixed line whenever the check is true, so tmpfs gets the copy-on-write wording. The bool cannot carry the reason, so I am replacing it with a three-way result, fs::OldCopiesOf, which returns None, NewPlaces or Swap. WipeFile will switch on that result and add a swap-specific line for Swap. The Linux version will map tmpfs to Swap. The Windows version never reports Swap.

A second bool or a separate IsTmpfs call would have to be kept consistent with the first, and an enum keeps the two cases mutually exclusive. Statfs failure still maps to None, so no line is added. Cancel stays the default button. The tests probably need updating: the WipeQuestion table's tmpfs row should expect the swap line, and the CLI tmpfs test should expect that line before "File deleted". The CLI tests' Printed helper gives way to a ToolWipeLines helper, which probably needs its own check.